When a further overlay ties a note into the last column of a bar, and the upper voice holds its note past the bar's last onset or falls silent, the overlay cannot take that last note alone. The tied-to note stays with another voice, and because ABC only reads a tie into the next note of the same voice, the tie is lost when the output is read back. The overlay should take the bar's last note by itself in that case, so the tie reads back intact. It should also do so when a fourth voice's longer note sounds on to the bar's end. It should not do so when a note of another voice is tied into that same column.

Today `OverlayTieGoesOnTo` walks the later columns of the bar and decides for each whether the overlay takes its notes alone. One way to qualify is `upperHoldsToTheEnd` together with `PlainChordsFollow`. That helper keeps a `follow` flag and returns false unless at least one plain column comes after `pos`. So when the tied-into column is the bar's last, this route never fires. The tied note then stays with a voice, and its tie ends in a voice other than the one it starts in, which ABC does not read as a tie.

The obvious move is to drop the `follow` requirement, so `PlainChordsFollow` returns true when nothing follows as well as when plain notes do. That alone would over-reach. If a note of another voice is also tied into that column, giving the column to the overlay would leave that other tie ending in the overlay, which ABC would not read either. So I need a guard. I will add a check that, among the bar's columns before `pos` that carry ties, exactly one note of the held pitches ends where the column starts. If the count is anything other than one, the notes stay with the voices.

I prefer to widen `PlainChordsFollow` rather than add a separate "last column" branch in `OverlayTieGoesOnTo`. The existing checks on tuplets, decorations and ties still apply to any columns that do follow. Relaxing the return value keeps one definition of when the overlay may write on after its notes. The guard goes only on the `upperHoldsToTheEnd` route. The other route, through `OnlyHeldPitchesFollow`, already has its own conditions, and I leave it alone. The comment on `PlainChordsFollow` needs to say that "none follows" now counts.

A second gap is in `upperHoldsToTheEnd`. It requires every other overlay's longer part of the column to end no later than the tied note. A fourth voice holding a long note to the bar's end therefore blocks the case, even though such a note behaves like the upper voice's held note. I will also accept another part whose end lies past `lastStart`, and extend the comment to explain why.

Tests should pin down several cases. The bar's last note should be taken alone, both with an empty second voice and after a third voice's note. It should also work beside a fourth voice's note held to the bar's end. The negative case matters as much: another voice's tie also runs into the last column, and that input must come out unchanged, with the notes left with their voices. The existing cases with notes following the tied note should keep their current output, and the comment over that test suite should describe the new "alone" outcome and its exception.